When a folder is scanned again and its files are still in the system's page cache, the read-ahead thread still opens, locates and asks the system to read every file in every batch. That work is wasted, since the data is already in memory, and it competes with the hashing threads that do the real work. The reader should notice when the files it is given are already cached, step aside for the hashers, and start reading ahead again as soon as files that are not cached show up in the queue.

Today `reader_main` handles each batch the same way. It opens the files, looks up each one's physical offset with `physical_offset`, stable-sorts them by device, place and inode, and calls `read_ahead` on each. Nothing checks whether the pages are already resident. On a warm rescan this means a per-file offset lookup and a read-ahead advice call for data the system already holds, on a thread that competes with the hashers.

My plan is to ask the system, once per batch, whether every opened file is fully cached. On Linux that can be done with cachestat, going through a platform `in_cache` call. Only a batch that is not fully cached goes through the offset lookup, sort and read-ahead. Counting consecutive warm batches and resting after two gives a cutoff that is cheap to check and easy to pin in a test. Deciding file by file would leave the reader running all the time. Where the system cannot answer, `in_cache` reports false, so the reader keeps behaving as it does now.

The test needs a way to evict files from the page cache, which I plan to put in a shared test-support helper. It must skip when cache residence cannot be queried, or when eviction has no effect, as probably happens on tmpfs. It writes 400 files of 100000 bytes and uses two workers, then covers three cases. All cold: `hashed_ahead` is above 300 and `read_ahead` is at least `hashed_ahead`. All warm from the previous walk: `read_ahead` is at most 64, the two batches of 32 before the rest. Only the first hundred cached: `read_ahead` goes above 64, which proves the reader wakes up again once cold files join the queue.